The automatic reading recorder and the manual record path each carry their own copy of the same record-filling logic: copying the eight displacements, the step mark and the second value block, and working out event bytes A and B and status bytes 0–4. The pump-and-valve reset also repeats the channel's private pump-control clearing field by field. Any change to the status-byte layout or the mark rules now has to be made twice and can quietly drift. Please give each piece a single shared home that both paths use. Records must come out byte-for-byte as they do today, and manual records must still ignore the paused mark.

Today `ChannelProcedure::RecordReading` fills in the displacements inline. It loads `p.link.displacement[0..7]` into `valuesA[2..9]` and `lastRecorded`, copies `marker` into `stepMark`, then copies all ten `valuesA` into `valuesB`. Next it builds event bytes `a` and `b`. If the upload event mark is set, `b` starts at 16 and the mark is cleared. Otherwise the four zeroing marks go into the low bits of `a`. The zeroing marks are always cleared. After that it adds settings-changed (16), schedule break (32) and procedure-changed (64) to `a`, and pump stop, the two alarms and paused (1, 2, 4, 8) to `b`. It clears everything except the pump-stop mark and writes `tail2[0..4]` as A (0 for test type 2), A, route, B, B. `ManualRecord` does nearly the same, with two differences: it copies only `valuesB[2..9]`, because it sets values 0 and 1 itself, and it never touches the paused mark. `ResetPumpAndValves` also spells out the pump command, manual override, auto-loading, pump block and aux countdown stores, which is what the private `clearPumpControl` member does.

The problem is plain duplication. It already differs in small ways, such as the order in which marks are cleared in `ManualRecord` and the missing paused bit. Those differences look accidental in some places and deliberate in others. I want them expressed in one place, with the one real difference, the paused mark, made explicit.

I'll pull three free functions into the `frontend` namespace. The first takes the event bytes and clears the marks, with a flag that says whether the paused mark is counted and cleared. The second puts the displacements into the record. The third writes status bytes 0–4. I'm making them free functions rather than `ChannelProcedure` members because `ManualRecord` lives outside that class and only has a `Parameter`. For the same reason I'm promoting `clearPumpControl` to a free `ClearPumpControl` and updating its callers in `TogglePumpStop`, `FinishTest` and `ResumeTest`. `ResetPumpAndValves` keeps its own `stopState` store, since the shared clearer doesn't cover the stop state. I still need to check that the body of `ClearPumpControl` stores exactly the five fields `ResetPumpAndValves` cleared before. The displacement helper copies only `valuesB[2..9]`, which is the manual path's behaviour, so `RecordReading` has to copy `valuesB[0]` and `valuesB[1]` itself to keep its full ten-value copy.

There are some ordering details to check. In `ManualRecord`, each mark used to be cleared right after it was read. Now the upload event and zeroing marks are cleared before the other marks are read, and the remaining clears happen after all the reads. No mark is read twice, so the result is the same. The `memset` of `tail2` still comes before the status bytes are written, and `tail2[5]` (late reading) stays in `RecordReading`. `ManualRecord` keeps local `a` and `b` taken from the returned struct, because later code there probably still uses them.

Some edge cases need to keep their current behaviour. When the upload event mark is 1, the zeroing bits are skipped but the zeroing marks are still cleared, and `b` gains 16 on top of the other `b` bits. The pump-stop mark is counted but not cleared. With `countPaused` false, the paused mark is neither counted nor cleared, so it survives for the next automatic reading. Test type 2 puts 0 in byte 0 but keeps A in byte 1. I'll write the header comments to state these rules.

Tests should build a `Parameter` with chosen marks and check the `tail2` bytes and the post-call mark state for both paths. The checks should cover the upload event mark with zeroing marks set, the paused mark on the automatic path versus the manual path, test type 2 against any other type, and `pumpStopMark` still being set afterwards. They should also check that `valuesB` equals `valuesA` across all ten slots after an automatic reading, that `lastRecorded[2..9]` matches the displacements, and that `ResetPumpAndValves` leaves every pump-control field and `stopState` at zero.